Integer rounding and clamping helpers are copied across the codebase: the geometry utilities, the canvas, the scaler and several controls each have their own MulDiv or clamp-to-int variant. The copies differ slightly in rounding, zero-divisor handling and overflow. There should be one shared set of helpers with a single, documented behaviour that everything uses.

Today the geometry header declares MulDiv and ClampToInt32, and its source defines them on top of a private MulDiv64 and ClampToInt. The canvas separately has MulDivRound, HeldToInt and RoundToInt. The scaler has its own MulDiv64, which returns 0 when c is 0 and clamps its result, plus Clamp32. Spin edits and the angle offset inline std::clamp to INT32_MIN and INT32_MAX, and rect objects inline it to INT_MIN and INT_MAX. I'll move these into platform/IntMath.h as MulDiv, a 64-bit MulDiv64, ClampToInt32 and RoundAwayClamped. The geometry header will include it instead of declaring its own, so its callers keep compiling, and I'll delete each local copy.

The risk is drift at the edges. The scaler's zero-divisor result and TFont::Size's negation of the most negative value both change shape, since callers now clamp the 64-bit result themselves. What MulDiv64 does with c of 0 still needs a look. Tests should pin down halves rounding away from zero, -1 from MulDiv on a zero divisor or overflow, clamping at both int ends, and a font height of INT_MIN.